The page clipper now reuses its parsed trees so that it does not parse and rewrite the text again at each step. The benchmark measures only that fast path, so nobody can see how much it gains over working on the text at every step. The benchmark should time the old all-text path next to the normal one, on the same 1 MiB and 5 MiB pages, so the speed-up shows up in the numbers.

Today the benchmark has one function, BM_ClipPage. It builds a synthetic web page of `state.range(0)` MiB, calls clip_page with a fixed address in the loop, and reports bytes processed plus an inverted rate counter based on the html size in MiB. The library is gaining a second entry point in its detail namespace, clip_page_by_text. It has the same signature and gives the same result, but it does every step on the text. Tests and the fuzzer use it to check that the two paths agree. I also want it in the benchmark as a baseline.

I don't want to copy the body into a second function, because the page setup and counters would then drift apart. Instead I'll turn the body into a template that takes a function pointer with the signature shared by both entry points, ClippedPage(std::string_view, const std::optional<std::string>&). BM_ClipPage and a new BM_ClipPageByText become one-line wrappers. Both keep the same page, address and counters, so the two rows compare directly. The new one is registered with the same Arg(1) and Arg(5) and millisecond unit. I'll add a short comment saying it exists only for comparison. clip_page's exact declaration still needs a check against the template parameter type, so that it converts without a cast.